Several spreadsheet window behaviours are not checked today, and some are new. Undoing and redoing a password, together with its hint, is never tested. Neither is the PDF the window produces, which should be either the whole used sheet or just its first page sized for paper. Printing should lay the sheet out across as many pages as its breaks require. The format panel should slide in at the right of the sheet, share the row with it, and slide out again. It should also close at once when forced, even in the middle of a slide. Without tests, regressions in any of these would go unnoticed.

The window controller tests already walk through setting, changing and removing a password, with and without the keychain. They also check that the alignment and undo toolbar items show their state. They never undo the password step, never look at the PDF or printed output, and never touch the format panel. The controller now builds the sheet inside a row with a horizontal layout so the format panel can sit beside it. That is exactly the kind of layout change that breaks quietly, so I want a test that measures it.

For the password, I add a short loop right after the step that leaves the document protected and the undo stack available. Undo should empty both the password and the hint. Redo should bring back the password, encrypted with `EncryptPassword` and `kCADocumentPasswordSeed`, and the hint "seven". I run two rounds because a redo that loses its entry, or an undo that is recorded twice, only shows up the second time. The round number goes into each failure message.

For the PDF, I give the sheet a large used area by putting formulas at grid points {0, 0} and {30, 120}. I then ask `CAGridGeometry` for the absolute rect of that range. The preview call with a size pointer should return a first page that fits the room on default paper within the margins, `SheetPageRoom` with `kDefaultPaperWidth` and `kDefaultPaperHeight`. That page should stop at the last column that fits. I check this as "width within room, but width plus one more column width exceeds it", using column 0's width. That is probably fine only while columns share the default width, and I should keep that in mind. With a null pointer, the whole sheet comes out, and its media box should be the sheet size plus 2, rounded up. The preview's media box should match the size it reported. I read `/MediaBox [` straight out of the bytes rather than pulling in a PDF reader, since four numbers are all I need. That code uses `std::ceil`, so whether `<cmath>` is already included still needs a look.

Printing goes through `printWithInfo` with an `outputFile` into a temporary folder, and should return `FLPrintReply::Success`. I take the paper size from a default high-resolution `QPrinter`'s full page rect in points, so the test follows whatever the platform default is rather than hard-coding Letter. The expected page count is the product of the column and row breaks from `SheetPageBreaks` for that room up to {30, 120}. I count "/Type /Page" followed by a newline or carriage return, so that "/Type /Pages" is not counted. I also require more than one page, otherwise the test would pass on a sheet that happens to fit.

For the panel, I show the window at 900 by 500 and call `showFormatPanel(true)`. The flag must flip at once. I then wait up to 10000 ms until no `QAbstractAnimation` child of the controller is running. Waiting on the animations themselves keeps the test independent of slide duration. Once settled, the sheet's width should be the row's width minus the panel's width, and the panel's left edge should sit one pixel past the sheet's right. Widening the window to 1000 should widen the sheet and the row, not the panel. Sliding out should leave the panel hidden and the sheet at full row width. Finally, `forceFormatPanelClosed` called right after starting a slide must give the same end state immediately.

The test file needs new includes for the sheet-pages header, the grid geometry, `QAbstractAnimation`, `QPageLayout`, `QPrinter` and `<algorithm>` for `std::none_of`. The controller has to expose the PDF, print, scroll view and panel accessors these tests call. That probably means changes on the controller side as well.